The copytool walks HSM action lists with its own offset and alignment arithmetic, and it formats FIDs with a hand-written pattern. Both duplicate layout and formatting rules that the Lustre user header already defines, and the copy can drift from the real layout. Lustre's own header should define where each action item sits and how a FID is printed, so the copytool agrees with the rest of Lustre. The existing checks must stay: a list without a terminated file-system name, or an item that is too short or runs past the received size, is still reported as malformed.

At present Serve validates the received hsm_action_list and then finds the items itself. It sets a byte offset to nameAt plus hal_align8(nameLen + 1), reads each hsm_action_item at base plus that offset, and advances by hal_align8(itemLen). FidText builds the bracketed FID text from f_seq, f_oid and f_ver with its own format string. The other files in this change stop calling hal_align8 and hur_len_for too, and they read packed lu_fid fields through temporaries. So I want to rely only on hai_first, hai_next, DFID and PFID from the header and drop the private copies of that arithmetic.

I'll iterate with hai_first(hal) and advance with hai_next(item) in the loop step. I'll compute `at` as the item pointer minus base, so the existing checks still apply to every item: the header must fit within listSize, hai_len must be at least sizeof(hsm_action_item), and at + itemLen must not pass listSize. Order matters here. hai_first probably calls strlen on hal_fsname, so the terminator check has to run first. I'll rewrite that check as strnlen(...) >= listSize - nameAt, which is the old nameAt + nameLen >= listSize with nameLen inlined. hai_next uses hai_len, and by the time it runs the loop body has already checked hai_len against listSize. The next offset therefore exceeds listSize by at most alignment padding, and the top-of-loop check catches it before anything is read. On the last iteration hai_next still computes a pointer, but nothing reads through it. The old trailing `at +=` goes away.

For FidText I'll use Format(DFID, PFID(&fid)). This keeps the bracketed FID text the same as Lustre's own tools. The exact output of DFID, for example how it prints a zero sequence, still needs a look against anything that compares FID strings, such as the demo that now also uses DFID.

Tests should pin a few cases. A list with several items whose data lengths are not multiples of 8 must still yield every item, in order and with the right cookies, matching what the simulator's Pack produces with its own Align8. A file-system name that is not terminated within the reported size must fail. So must an item with hai_len below the header size, and a count that claims more items than the buffer holds. FidText should also be checked against a known FID.